The account screens flow test is unreliable. After the app launches, a promotion overlay can stay on top of the screens the test drives. In the messages list, the test reads section headers and cells that may not be on screen at that moment, so lookups can come back empty. The test should check every message header and row reliably, whatever the list length or screen size.

In its setup, the test calls launch() twice and then logs in through ZrServiceDataCentre. Nothing dismisses the promotion that can appear on startup, so later taps and lookups may land on the overlay and not on the account screens. The ticket-tab test is getting the same treatment, a call to closePromotion() right after the second launch, so I add the same call here. I'm probably relying on that helper living in the shared fixture base; it still needs a check that this fixture can reach it.

In the message-list check, the loop calls headerViewForSection and cell(list, section, row) for every index. A table view only keeps views for what is visible. With enough messages, off-screen headers and cells are null or recycled. The header gets an ASSERT_NE, but the cell is dereferenced directly, which could crash rather than fail cleanly. I considered enlarging the table's frame, but that depends on the device size. Instead I scroll each target into the middle with scrollToRowAtIndexPath, without animation, and call layoutIfNeeded so the views exist before I query them. I do this once per section for the header and once per row for the cell. I add ASSERT_NE on the cell so a missing cell gives a clear failure. The test should still confirm that the section count matches the times, that each header shows the formatted time, that each row shows its message in order, and that the total number of records equals content.size().